In command-line mode, row values come out wrong when the server runs with its default binlog_row_metadata=NO_LOG. In that case the table map carries column types but no signedness and no column definitions, so unsigned columns at or above their signed limit are likely misprinted, and other column details are missing. Users should not have to change a server setting to get correct output. Every value should print as the server holds it. After an ALTER TABLE, later rows should follow the table's new definition. The output should carry no notes in place of real values.

With binlog_row_metadata=NO_LOG, the table map event gives the column types and their type metadata, and nothing more. Signedness, and anything else carried in the optional metadata block, is missing. The decoder then has nothing that says whether a TINYINT's 0xFF byte means 255 or -1. It probably falls back to signed, or emits a note instead of a value. The same gap affects anything that relies on the definition beyond the raw type. Command-line mode already connects to the server, so it can fill the gap from the column catalogue for that schema and table.

I could require FULL metadata and refuse to run without it, or tell users to switch the setting. NO_LOG is the default, though, so that would break the common case, and changing it cannot help with binlogs already written. Looking the definition up is the better option. The lookup has to be cached per table so every row event does not cost a query. The cache must also be dropped whenever the table map for that table changes, for example a different column count or different types after an ALTER. Otherwise rows written after the ALTER would be decoded against the old definition. I still need to check how table maps are keyed today, and where the cache should sit so socket mode is not affected.

Several edge cases are worth covering. Each integer width needs its unsigned maximum: 255, 65535, 16777215, 4294967295 and 18446744073709551615. A plain signed INT holding -1 must stay -1, so the fix must not mark every integer unsigned. BINARY(4) must keep its trailing zero padding, printing "ab\x00\x00", while VARBINARY(4) stays "ab" and an empty value stays "". An unsigned DECIMAL(5,2) should still print as the string "1.50", and an unsigned FLOAT as 2.5. An UPDATE should show correct Before and After images, with only iu changing from 4294967295 to 4294967294.

The test should first check that the sandbox really reports NO_LOG. Otherwise it could pass for the wrong reason. It then inserts two rows and runs an update, and waits for their commit. Next it adds an INT UNSIGNED column x, inserts a row with 4000000000 in it, and waits again. That value is above the signed limit, so it only prints correctly if the new definition is read after the changed table map.

I plan to collect the Row, Before, After and Note lines, skipping the "Row count" line, and compare them against an exact list. Including Note lines in the comparison means any warning about missing metadata also fails the test. The run should also exit with status 0 on stop.